Compressing a large file copies every input byte an extra time, even when there is no earlier solid data to join it with. Memory use for big members is higher than it needs to be. The bytes produced must stay the same; the copy should only be made when it is actually needed.

Right now `compressMember` always builds a fresh vector holding the window's bytes followed by the member's data. It then hands that vector to `MatchFinder` with `start` set to `window.size()`. When `window` is empty, as it is for a non-solid member or the first one in a run, this vector is only a copy of `data`. For a multi-gigabyte input that doubles the peak memory for no benefit. I plan to make `buffer` a span over `data` and fill a separate `joined` vector only when the window is non-empty, then point the span at it. The other option, keeping the vector and skipping the copy some other way, would still need owned storage, so a span is simpler.

`joined` must be declared in the enclosing scope so it lives as long as the finder and later uses of `buffer`. I still need to confirm that nothing below takes `buffer` as a vector or changes it. Related work drops a copy in storing elsewhere; reading now uses `fread` in chunks instead of `ifstream`. A test should check that solid and non-solid output match the previous output byte for byte.